This source file does not match the project's formatter style. The trailing comments on the ExecRules fields are padded into a column. Each module's *_ExecSQL call to execBuffer wraps its arguments aligned under the opening parenthesis. Running the formatter over the file therefore rewrites these spots, and that noise gets mixed into unrelated work. I want the file to read exactly as the formatter leaves it. Nothing it does should change: every module must keep its log path and its transaction, error-message, empty-buffer and message-box rules.

The file describes how each module runs a SQL buffer through one struct, ExecRules. Its fields set the log path for a failed batch, whether the batch runs in one transaction, whether ErrorMessage is cleared first, whether an empty buffer is sent anyway, and whether a failure shows "SQL Error" in a message box. Its callbacks decide whether anything is sent and receive the failure text. con_ExecSQL, cfg_ExecSQL, cmn_ExecSQL, qvx_ExecSQL, qvx_ExecSQL_NoTrans and rem_ExecSQL each call execBuffer with their own designated-initializer set of these rules. The logic is fine. Only the layout differs from what the formatter produces.

There are two mismatches. First, the field comments on the plain data members are padded with runs of spaces so they line up. The callback members already use a single space. The formatter probably does not align trailing comments, so it collapses every comment to one space after the semicolon, which makes the struct consistent. Second, the execBuffer calls keep context, database and memo on the first line and indent the initializer braces under the opening parenthesis. The formatter instead breaks right after the parenthesis and indents the whole argument list one level. The designated fields in the longer calls then sit one column inside the brace.

I am running the formatter rather than nudging these by hand. Hand edits tend to drift back out of step the next time someone formats. Since I am already touching files next to this one, I want this file settled so later work does not pick up formatting churn. I am not restructuring anything either. For example, I could fold the repeated SqlErrorLogPath construction for the two config calls into a helper. That would be a real code change, and I want this file's change to be layout only.

Behaviour must not move, so I check a few details after formatting. Designated initializers have to appear in declaration order: logPath, transaction, clearErrorMessage, runEmpty, errorBox. The formatter only re-indents, but qvx_ExecSQL_NoTrans is the one call that sets transaction = false, and I confirm it still sits between logPath and clearErrorMessage. In cmn_ExecSQL, logPath and runEmpty = true now fit on one line inside the braces. The comment above it, saying the empty text is sent like any batch, stays as written. The log file names must also stay intact: SQLError-Config.TXT for both config calls, CMNSQLError.TXT, SQLError-Quorvex.TXT for both Quorvex calls, and SQLError-RemoteDB.TXT.

Nothing else has to change because of this file. No signatures, defaults or call sites move, so headers and callers are unaffected. The other work going on alongside, such as the console window's menu and shortcut handling and the log-in database list, is separate. This file does not depend on any of it.

For tests, the existing coverage of the exec paths should pass unchanged. They probably check that a failed batch is logged to the right file, that the Quorvex and remote paths clear ErrorMessage and raise the error box, that the NoTrans variant skips the transaction, and that the common path sends an empty buffer. The firmer check is that a formatter check run over the file reports nothing to change. Any difference from that run would mean either the layout or the formatter configuration is still off.